The "Schedule Children" window (opened as "Scheduling") is only listed as a planned window and cannot actually be opened. Staff need a working window to schedule children's attendance days, so it should open like the other scheduling windows do.

Right now registerSchedulingWindows registers Classrooms, AddClassRoom, AddProgram and the rest, but not "Scheduling". That name still appears in the plannedWindows table as "Schedule Children", so it is a placeholder rather than a real window. I'm implementing the Scheduling window class in its own header under scheduling/windows and registering it here with registerWindow under the same "Scheduling" key, so existing callers that open it by name keep working. I'm also dropping its entry from plannedWindows. Otherwise the name would be both registered and planned, and it's probably worth checking how the window manager handles that case.

The window needs to reset a whole month of a child's schedule. YearDays only has setMarked, which writes '1' or '0' per day. So I'm adding YearDays::clearMonth, which fills the month's span (from monthStart, over monthWidth) with spaces, meaning "unscheduled" rather than "unmarked". Tests should check that clearMonth blanks exactly that month's characters, including a month with fewer days and December at the end of the string, and leaves the neighbouring months alone. A separate check should confirm "Scheduling" resolves to the new window.